In the PLC address map dialog, the grid's two columns are sized from the viewport width, so they depend on whether the vertical scroll bar happens to be showing when the form resizes. The columns should share the grid's own width, leaving room for the scroll bar exactly when the rows overflow the grid.

FormResize now reads g.viewport()->width() and splits it into half and width - half. That number moves with the vertical scroll bar, which may not yet be shown or hidden for the current row count when the resize runs. So the split follows the bar's state at that moment, not the grid's real size. I will base the split on g.width() instead. I will decide overflow myself: it is true when the client height, g.height() minus twice frameWidth(), is at most DefaultRowHeight() * RowCount() + 1. Each column gets width / 2 minus 12 when the rows overflow, or minus 3 when they fit. Both columns get the same value, so an odd width leaves no extra pixel for the second column.

The early return has to follow the same rule. Columns whose sum plus 16 (overflowing) or 7 (fitting) equals the width stay as they are, which keeps a divider the user moved. The test should resize the grid and pin the boundary. With a client height of one more than rows + 1, the rows fit and 301 gives 147 and 147. At exactly rows + 1 they overflow and give 138 each. An overflowing width of 400 gives 188 each. A 100/284 split at an overflowing width of 400 must stay as it is.